When a station writes to a shared line database, every board that needs a fresh serial number has to reach that database right then. If the line database is slow or away, flashing stops even though the station could keep working and deliver its records later. Each station should instead hold a small supply of serial numbers leased in advance, keep it in its own journal, and report back what became of each number. Two benches on one computer should also count as two stations when named, through --station or AUXPAD_FLASH_STATION.

Today RecordStore hands out serials through reserveSerial. It works inside one transaction, takes a Postgres advisory lock when on Postgres, finds the lowest free number in the range, and inserts a row into serial_reservations. With a line database configured, that means a round trip to the shared database at the moment a board is being flashed. Records already reach the line database by delivery from the journal, so a station can run while the line database is away. Serial allocation is the one step that cannot, and that is the gap.

The fix is a lease. The line database reserves a batch of the lowest free numbers for a station, each as a reservation in the state "leased". The station copies the batch into its journal and takes from it locally. When the line URL is set, chooseSerial will go to the journal's lease instead of the serial store. It refills only when fewer than half of the lease size is left, since the check is left * 2 >= size. When the lease is empty, it refills synchronously before taking again. That is the only point where a board waits for the line database. I considered reserving ahead with plain reserveSerial calls, but those carry no station-side copy, so nothing could be taken offline. So the journal needs its own table, serial_leases, keyed by line_db and serial, since one journal may serve more than one line database. Each row carries the port that took it, a state, and a revision with a delivered mark. That lets state changes flow back exactly once, after the records that hold them, in deliverHeld.

On the header, the line-database side needs leaseSerials, applySerialStates and releaseSerials. The journal side needs keepLease, leaseLeft, takeLeased, markLeased, heldSerialStates, markSerialStatesDelivered, leasedSerials and dropLease, plus serialStates for reporting. Finding the taken numbers is shared by reserveSerial and leasing, so it becomes a private takenNumbers, which counts records and reservations alike. leaseSerials returns every number leased to this station, not only the new ones. That way a lease whose keeping in the journal was cut short is recovered on the next refill, and keepLease must leave the state of already-known numbers alone.

Station identity now matters for leases, since reservations are filtered by station. The schema gains an index on serial_reservations by station, state and serial for that. I am adding stationName, which takes the option first, then $AUXPAD_FLASH_STATION, then the host name. The constructor seeds station_ from it, and setStation lets RecordsThread pin both connections to the configured station before either is opened. reserveSerial should insert station_ too.

Migration 7 (operator, work_order, reason on board_jobs) and migration 8 (leases) move kSchemaVersion from 6 to 8. summarise also gains a Per argument defaulting to Per::Station, so existing callers keep their current grouping.

For edge cases: takeLeased returns no value when the lease is empty, rather than an error. markLeased returns false for a number not leased to this station. releaseSerials only gives back numbers still leased to this station and reports how many. A full range must still produce the "every serial number of … is taken" message. Tests should pin the stationName precedence. They should check that two stations leasing the same range get disjoint lowest-free numbers, and that a refill does not happen at or above half the lease size. They should cover that takes are lowest-first within the lease, that held states are delivered once and then marked, that a repeat keepLease preserves states, and that a version-6 database migrates cleanly to 8.